The hostile-service test checks that velmo stays under 400 MiB, but the number it checks is the largest resident size of any child the test process has ever waited for. That figure only grows over the life of the test binary, so one heavy run, whether an earlier row or another test, decides the result for every later check. A run that grows too large also cannot be told apart from the runs around it. Each velmo run should report its own peak resident size next to its output and status, so the limit applies to that run alone.

Today runCommand starts the command through popen, reads standard output until end of file, and takes the exit status from pclose. It never learns the child's pid, so it has no way to ask for that child's resource usage. This is why the test falls back on getrusage with RUSAGE_CHILDREN. That call reports a maximum over every child reaped so far in the whole process, not over the run just made, and the maximum never comes back down.

What I want is the rusage that wait4 returns for the one shell I start. It covers the shell and every process the shell waited for, and velmo is one of those, so its ru_maxrss is the peak for this run only. To get there I need the pid, so popen has to go. fork and exec would work too, but posix_spawn with a single dup2 file action does the same job in fewer steps and is the better fit inside a test helper. I create the pipe with pipe2 and O_CLOEXEC so that the read end does not leak into the child. The dup2 onto STDOUT_FILENO gives a descriptor without that flag, so the child's output still gets through. I close the parent's copy of the write end straight after spawning, or the read loop would never see end of file. Both read and wait4 are retried on EINTR. The status handling stays the same: a run killed by a signal still reports -1, and standard error is still read back from the errors file. On Linux ru_maxrss is in kilobytes, so I multiply it by 1024 and store the result in a new peakBytes field on VelmoRun.

If posix_spawn fails, I close the read end and return the default run, which has status -1 and a peak of zero. This matches what the popen failure returned before.

The HostileServiceScript test then drops childrenPeakBytes and its include of sys/resource.h, and compares run.peakBytes against the same 400 MiB limit. That check is meant to hold for each row on its own. The other callers of runCommand should still see the same output and status as before, and that probably needs a look to confirm.